Entity setters already refuse infinite or NaN numbers and keep their old value. Data attached to objects does not always get the same check: an Xrecord accepts a data list holding a non-finite real or point. A non-finite number should be refused with eInvalidInput wherever it enters a drawing, including XData and Xrecord data, so it never ends up saved as some other number.

Today ZcDbXrecord::setFromRbChain checks each item in the list only for its group code. It rejects codes of 0 or below, codes of 1000 and up, and codes whose zcResKind is None. Then it replaces data_ with a duplicate of the list. A 1040-style real holding NaN or infinity goes through unchecked. So does a point with a non-finite coordinate. That goes against the rule the numeric setters already follow. I will keep the existing code check and, in the same loop, also reject a Real kind whose rreal is not finite and a Point kind whose rpoint coordinates are not all finite, using zcdb::Finite. Rejecting before assertWrite and before data_ is freed means a refused list leaves the old data in place. The header comment on setFromRbChain needs to name this new reason for eInvalidInput.

The test sits next to the existing numeric-setter checks. It builds an XData list with a registered application name followed by a NaN real. It expects eInvalidInput from setXData on a line that lives in a database, which probably needs a look to confirm setXData already checks finiteness. It then passes the same real item alone, without the 1001 header, to a standalone ZcDbXrecord and expects eInvalidInput. The chain is freed once at the end.